When I apply the same plan a second time, rows that the first run already carried out are not recognised as done. A row that changed a module's MAC address is reported as "found only by its new values", with a non-zero exit status, because the old MAC no longer answers. The plan's journal records that the row was carried out and verified, but that record is ignored. A re-run should report such rows as already right, note when they were carried out, send nothing, and exit cleanly. JSON output should keep the outcome as a fixed word, with the date given separately.

Today `PlanSteps` judges each row from the scan alone. A row whose module answers with the wanted values at its planned MAC comes out "already right". A row whose MAC change has already taken effect can only be found by its new values, so it is "found only by its new values" and the run exits with status 1. The detail text sends the user to `device_id` to tell whether the answering module is the right one. The journal beside the plan (the plan path plus ".journal") already gets a "verified" entry for each step. That entry is free text built from `StepName` and `AnswerText`, so nothing can reliably read back which MAC it belongs to or which values it confirmed.

My plan has two parts. First, the verified entry is written through one formatter that records the row's line, its planned MAC and the verified values. Second, apply reads the journal back into a list and passes it to `PlanSteps`. There, a row whose wanted values equal what its module answers with, and whose MAC has a journal entry verifying exactly those values, becomes `AlreadyRight`. Its reason and `moved` are cleared, and it carries the entry's timestamp. I take the latest matching entry, scanning from the end, because a plan run several times leaves several entries. I don't want to loosen the "found only by its new values" rule in general, for example by trusting any module with a matching device ID. Only the journal shows that this module was the one changed, and with no journal the outcome must stay as it is now.

Edge cases. A missing journal means there is no evidence, so nothing changes. An unreadable journal gets a warning and the rows are judged from the scan alone. I cap the read at 64 MiB so a device or a wrong file given as the journal is not read without end. The date is printed as UTC ISO, taken from the journal entry. Rows that still need changes are never marked done, because the match also requires the wanted values to equal the module's current values.

The report needs the outcome column to differ by format. Table and CSV show "already right (carried out on DATE)". JSON keeps "already right" and adds a separate carried-out value when any row has one. The test should apply a one-module plan, read the date from the journal's "verified  line 2" entry, and then run the plan again. It should cover three cases: a MAC change with its journal kept, the same change with the journal deleted (expecting the old outcome and exit status 1), and an IP-only change. In each case it should check that no commands are sent on the second run, and check the CSV outcome, the JSON outcome word and the JSON date.